The label and debug-level tests in the graph test file keep their cases in C++ tables: one for how a record id becomes its path and short labels, one for how the DEVIRIRO_DEBUG variable is read as a decimal integer. Anyone who wants to read, review or add a case has to edit and rebuild C++. Other test suites are moving their case tables into plain-text data files. The same should happen here: the expected answers should live in a readable data file, and the old cases should still be checked with the same results.

Right now there are two separate tests. LabelsDerivedFromTheThirdSlash goes through an array of id, path label and short label triples. For each one it builds a fresh Graph, calls addRecord with the id, and compares pathLabel() and shortLabel(). DebugLevelReadFromTheEnvironmentAsADecimalInteger saves DEVIRIRO_DEBUG, then sets or unsets it for each case, compares readDebugLevel() with the expected int32_t, and restores the saved value at the end. Both tables exist only as code. The neighbouring parent-choice and layout tests are being moved out to data files and to the adversarial input tests, so these two are the odd ones out.

I'll fold both into a single test that hands each question from a data file to a callback and checks the answer. I'm probably using the same answersMatch and fields helpers the parent-choice data file uses; I should confirm they behave the way I expect. The first field chooses the kind of question. "debug level" sets the variable, or unsets it when the value is "(unset)", and answers with std::to_string(readDebugLevel()). Anything else is a label question: a new Graph gets the id, and the answer is the path label and the short label joined by " | ". That format makes each line easy to read. Keeping one test means the save-and-restore of the environment variable happens once, around every case. The std::array include is then unused, so it goes.

The tricky part is whether the data file can carry every old value exactly. Several cases depend on precise bytes. The debug-level values include " 5x" and "\t12" with leading whitespace, and an empty string. The label cases include an empty id. I need to check how fields splits a line, and whether it trims, so that a leading space, a tab, or an empty field reaches setenv and addRecord unchanged. If it can't keep them, the file needs some escaping. The empty string is a separate case from "(unset)" and has to stay one. Extreme values like "99999999999" should come out as the clamped 2147483647, and the negative one as -2147483648.

The data file has to carry every old case with its answer: "s://h/" and "/a/b/c" for the third-slash rule, "//x", the empty id, and the whole debug-level set including the clamping at both ends. Nothing should be lost in the move.